An import into a cassette has to end its recording as a message carrying a note, such as "Imported". If that final table write-back fails, the import must still be able to abandon the recording and get the cassette file back exactly as it was. This must hold even when no sound was written at all. Today, EndRecording stops the recording as soon as it is called, so a failed end cannot be undone cleanly.

Right now EndRecording sets recording_ to false before it writes the table tail, truncates and syncs. When any of those steps fails, the recording is already over, so the caller cannot call AbandonRecording. AbandonRecording also only puts the old table back when writePos_ > tablePos_. With zero sound written, a failed tail write may still have changed bytes at the table's place, and abandoning would then skip the restore. My plan is a shared FinishRecording that takes the name and a keepRecordingOnFailure flag, and, when that flag is set, only clears recording_ once the tail is durable. EndRecordingWithNote builds its name the way RenameMessage would store one, from the clock name plus the note. A tailTried_ flag, reset in BeginRecording, makes AbandonRecording restore the table whenever the write-back was attempted. On success, currentNote_ should come from the stored name rather than being cleared.

The test sweeps faults over EndRecordingWithNote with 0 and 40 bytes of sound. When the end succeeds, it checks the note and the selector line. When it fails, it checks that Recording() is still true and that AbandonRecording restores the file's old bytes.